Several test suites each carry their own private copy of the code that points at a tile's centre, hovers it, releases over it, and spells a word tile by tile. The copies have drifted. Some call the board's hover and click methods directly, and others go through the shared input helpers. So a change to how tests drive the mouse must be made in several places, and the suites may not be testing the same path. I want every suite to drive tiles the same way, through one shared set of helpers, and I want the rules tests to keep checking the same behaviour.

The rules test file defines three helpers in its anonymous namespace. Centre computes a tile's midpoint from Left, Top and ItemSize. Click calls UpdateHover then ClickAt at that point. Spell walks the text and, for each character, clicks the first unpicked tile with that letter. The sound tests have their own Spell. The window tests have their own Click and SpellCurrentWord, and the timing rig has its own ClickLetter. All of them compute the same centre and make the same two calls. The shared driver header already offers TileCentre, ClickLetter and SpellCurrentWord. Its ClickLetter goes through SendMove and SendRelease rather than calling UpdateHover and ClickAt directly, so the private copies are probably not exercising the same input path as the shared one. I still need to confirm what SendMove and SendRelease do.

I will put two more helpers in the header and have the existing ones build on them. ClickTile clicks a tile by index, and ClickLetter will use it internally. SpellByClicks clicks an unpicked tile for each character of arbitrary text, and SpellCurrentWord becomes a one-line call to it on the current word's spelling. With those in place, the rules file can drop Centre, Click and Spell and call TileCentre, ClickTile and SpellByClicks. The sound file can drop its Spell. The window fixture's SpellCurrentWord can forward to the free function, and the timing rig can use the header's ClickLetter. I could keep thin local wrappers named Click and Spell, but renaming the call sites makes it clear that they use the shared driver.

One behaviour really differs. The old local Spell skipped a character that had no tile and went on with the rest. SpellByClicks stops at the first missing character and returns false. The case-sensitivity test is affected by this. It spells "new York" when the only capital-N tile exists. Before, the call still picked "ew York". Now it picks nothing, because the first character, "n", fails. The test only asserts that WordIndex stays 0 and then calls ClearSpelling, so the outcome it checks should hold either way. The comment about lower-case n still reads correctly. No other call site spells a letter that is missing, as far as I can tell.

The header's ClickLetter loops up to ItemCount() where the old loop used Items().size(). The empty-spellings test expects ItemCount to be 2 for "hi". The random-play test already picks indices below ItemCount(), so I expect the two to match. That is worth a quick check, because a mismatch would hide tiles from the spelling helper.

The test that a tile must be hovered before a release picks it still calls the board's ClickAt and UpdateHover directly, with only the centre coming from TileCentre. That has to stay that way. The test is about the ordering of those raw calls, and a helper that always hovers first would defeat it. Row and ExpectInvariants remain local because nothing else shares them.

No new tests are needed, because the rules and sound suites are the check here. Every expectation should hold without edits: the select, unselect and oksel effect sequences, the scores, the toll-gate timer values, the PickIndex gap closing, and the random-play invariants. If any of them shifts, the shared path behaves differently from the direct hover-and-click calls, and I need to look into that before trusting either version.